SLEEP is part of the serial library's public interface, but it handles no events and only wraps a plain thread sleep. No application needs it. It should be dropped from the interface, and tests that rely on it for timing should keep working without it.

SLEEP is declared in the header with the note "Suspends the calling thread; no events are handled meanwhile. No value counts as 0." It takes an std::optional<long>, treats an absent value as 0, and sleeps only when the value is positive. It adds nothing beyond std::this_thread::sleep_for, and the MessagePump test that checks its null and negative handling exists only to cover that wrapper. I am removing the definition, the declaration and that test together.

The callers are in tests. The PC simulator loop in this file pauses for o.nPauseMs between blocks, and the CommNotify burst test sleeps for 200ms. Both switch to std::this_thread::sleep_for, so this file needs <thread>. The chrono duration literal in the other test probably needs its own include and a `using` for the literals, which I still need to check. If nPauseMs is ever negative, sleep_for returns at once, so the behaviour there stays the same. Any other caller of SLEEP in the project still needs a search.